The autotune now has two searches: the existing stepped search and a model-based one. Which one runs is set by the TuneSearch option in the options file, but the only way to change it today is to edit that file by hand. Operators want to choose the search from the front panel, on its own parameter page among the others, and have the choice kept across restarts. The page should show the two searches by name, Stepped and Model, and entering the page should write the options file.

The parameter pages live in kParamPages. Each page pairs a value accessor (a ParValue getter and setter on Works) with a list of names and an optional confirm callback that persists the choice. Settings that come from the setup file save through writeSetup, and network settings go through SaveLanParam. Nothing saves the options file, and no page reaches options.tuneSearch. The tuner code reads that field when an autotune starts, and it takes the model search only when the field is 1 and a frequency is known.

I am adding a kTuneSearch ParValue that loads w->options.tuneSearch and stores the page value cast to int32_t. I am also adding a SaveOptions confirm that calls WriteOptions and logs an error on a nonzero return, following SaveLan's style of logging on failure. That needs config/options.h. The new page goes at the end of the table as id 60, "AUTO TUNE", with the caption "Tune Search" and the names "Stepped" and "Model", so index 0 means stepped and 1 means model. I chose a separate options-file save over folding the value into the setup file, because the key already belongs to the options file and the tuner already reads it there. The header comment over the table now mentions the options file's key as well as setup keys.

Because the table grows by one, kParPages and the parPages comment (now 33) have to match. I still need to check that id 60 is not already taken. A test should confirm three things: the page round-trips 0 and 1 into options.tuneSearch, confirming writes a file that reads back the same value, and a failed write logs the error instead of failing silently.